Game controllers do nothing in the Qt shell. Players want to play with a pad, hot-plugged while the game runs, with its buttons acting on the engine just as the keyboard does (X toggling auto, as Space does). Controllers have to be polled, and the window gives no point at which to do that.

Today MainWindow's runTimerTick only checks running_ and inTick_, then calls engine_->timerTick() inside call(). Keyboard, mouse and wheel input reach the engine through small forwarding methods such as onWheel. Pads raise no Qt events, so they have to be read on a clock. Timer1 already ticks at kTimerMs, so I give the window a std::function hook and run it at the start of each tick. It runs before inTick_ is set and outside call(), so pad events go through the same path as other input rather than nesting inside the engine's tick. The hook can end the run, for example when a pad button closes the game, so I check running_ again before ticking the engine.

I add padButton, which forwards to engine_->gamepadButton the same way onWheel does. The session installs the hook and opens the SDL pads lazily on the first tick. A test should attach a virtual controller while the game runs, press X, and check that auto speed changes once even while the button is held.